The software update has three gaps. If the update window is closed, or the program is told to quit, while the installer download has stalled, the download keeps running with no window to show it. When an installation is refused, the user only learns that it "could not be started or failed", not why. The status sentence is a fixed English string, so it is not translated.

Closing the window should stop the update and install nothing. A refused installation should report its actual reason, and the window should show that reason in the user's language.

Today `DownloadSoftwareUpdate` works in a fixed order. It reads the maker's page and makes a private folder. It downloads the package with the progress callback, then the signature, and verifies the open package file against the signature. Last, it calls `request.install(packagePath)`. That callback returns a bool, and the result becomes either `Installing` or `InstallFailed`. Nothing in this path looks at whether the window still exists. The only comment about the folder says nobody else can rename or replace files in it. That overstates things: other processes of the same user can.

The bool is the real obstacle. The installer now hands the package to a root step, and that step checks everything again on its own copy. It can refuse for several distinct reasons: the file is no longer a regular file, it is another program's package, it is not newer than the installed version, it is not the version offered, or authorization was not given. To let those reasons reach the window, the log and the root step's exit code, I widen `DownloadOutcome` to name each one, plus `Cancelled`. I also make `PackageInstaller` return a `DownloadOutcome`. It now also receives `offer.version`, so the root step can compare the package against what the page offered. `DownloadOutcomeText` gets a sentence for each new case. The `NoFolder` sentence becomes more general, because that folder can now also be root's copy. I rewrite the folder comment to say what actually holds.

For cancelling, the request carries a pointer to an atomic flag that the window sets when it closes. The long part is the package download, and the window probably breaks off the stalled transfer by other means. So I record whether the download succeeded, and test the flag before judging that result. An aborted transfer then reports `Cancelled` rather than `DownloadFailed`. A failed signature fetch reports `Cancelled` if the flag is set, and `SignatureMissing` otherwise. I check the flag once more after verification, just before installing, so a window closed in that gap installs nothing. A null pointer means the download cannot be cancelled, which keeps existing callers working.

The window needs localized text. Rather than a switch, `DownloadOutcomeTextId` maps each outcome to a resource id by its position in the enum. Ids run from 35211 on, while `Installing` keeps 35210. This ties the string table to the enum order. Every new outcome needs a string at the matching id in both languages. Any future reordering of the enum would shift the ids of the outcomes whose position changes, so I write that rule next to the function.

Beyond this file, several things change:
- The header gains the include for the atomic flag.
- The window joins all its checker threads after setting its own flag.
- The status label wraps onto two lines, so longer reasons fit in either language.
- Every test installer lambda takes the version and returns an outcome.

For tests, one case stalls the package download, starts an install, then sends quit. It should expect the window to hide and the last outcome to be `Cancelled`. It should also expect that the installer was never called and that no folder is left behind. The existing signature case should compare the status against the resource text for `SignatureInvalid` instead of a hard-coded English sentence.